The save-as window can now write PNG, JPEG, SVG and PDF as well as BMP. The randomized stress test of the UI does not keep up. Its file-name pool only asks for bitmaps and one PNG. Its final check of the folder treats any file that was not planted as a bitmap, so a valid SVG or PDF left behind by a save would be reported as "not a bitmap". The test should try names in the new formats and accept each written file only when it is complete in the format its name asks for.

Right now filesProblem walks every file under the folder. A planted file must still hold exactly PLANTED. Anything else has to start with "BM", be at least 6 bytes, and carry a header size that matches the file size. It also has to load. FILE_NAMES has mostly .bmp names plus "new.png", so a run rarely asks for other formats. When it does, a correct PNG, SVG or PDF would fail the bitmap check. The cause is that the check assumes a single output format.

I'll route on the extension with formatForName from ui/export/export_format.h. That is the same mapping the save uses, so the test and the writer can't disagree about which format a name means. I won't keep a separate suffix list in the test. Names that map to Bitmap drop through to the existing header check unchanged. For the other formats a full decoder would be overkill, but the check must still catch a truncated write. PNG and JPEG must load through QImage::fromData. An SVG must end, after trimming, in "</svg>". A PDF must start with "%PDF-" and end, after trimming, with "%%EOF". A file cut short would probably miss its trailer, and that is the failure this test is hunting for. Each of these cases continues once it passes, so it never reaches the bitmap check.

I'll add "sheet.SVG", "sheet.pdf" and "photo.jpg" to FILE_NAMES. The upper-case suffix checks that formatForName ignores case, and the .jpg name covers the JPEG path. Names like "graph" or "con" have no known suffix. I expect those to map to Bitmap and stay on the old check, but I still need to look at formatForName to confirm it. The comment above filesProblem needs to say the file must be complete in the format its name asks for.

The new switch should also list every value of ExportFormat, so the compiler warns if a format is added later without a check. The test should pin down two things. A successful save in any format leaves a complete file. A failed save leaves the planted files untouched.